The USB idle-link benchmark reports CPU use, USB connect time and TCP connect time, but it does not measure how long tearing down a USB connection takes. Disconnect latency is invisible, so a slow shutdown of the link (for example, one that waits on a pending read) goes unnoticed. Report the USB disconnect time alongside the other counters.

Today BM_UsbIdleLinkCpu connects the host to the emulated module and times that connect. It lets the link idle while sampling process CPU against wall time, then publishes cpu_percent, usb_connect_ms and tcp_connect_ms. Teardown happens implicitly, outside any measurement, so a stop path that blocks is never caught. cLink_Stop is being changed to wake the stream before it destroys the pipe threads, so the reader no longer has to wait out a pending read. I want a number that shows this and guards it from here on.

The plan is to reuse the existing t0 and steady_clock pattern around an explicit rig.module->disconnect() after the idle measurement loop. I report the result in milliseconds as usb_disconnect_ms, next to the connect counter. It has to run after the CPU sampling so the idle percentage isn't skewed by teardown. I need to check that the rig's own cleanup tolerates a module that is already disconnected. I also update the comment above cpuSeconds to mention disconnect times.